When connecting to a mail server fails because the server can't be reached, doesn't answer, rejects the connection greeting or refuses the login, the user sees the mail library's raw English exception text. They should get a German message that names the server (host and port) and, for login failures, the user name, plus the server's own reply where one exists.

Right now `Connect` calls `service.connect()` and only catches the certificate exceptions from `vmime::security::cert`, along with the missing-STARTTLS case mentioned in its comment. Those get turned into German texts through `CertificateText`. Every other failure escapes unchanged, so the user reads whatever English `what()` vmime produces. The common failures deserve the same treatment: a socket error, a timeout, a rejected greeting, a failed authentication.

I'm adding catches for `socket_exception`, `operation_timed_out`, `connection_greeting_error` and `authentication_error` in the same try block. Each one throws a `std::runtime_error`, the same form the certificate branches use, so callers don't need to change. I build a single `where` string from `server.Host` and `server.Port` so every message names the endpoint the same way. For the greeting and login failures I append `e.response()` exactly as the server sent it. That text belongs to the server, not the library, so it isn't translated. The login message also names `server.UserName`, since a wrong user is a likely cause.

Order matters if any of these exception types inherit from one another. I need to check vmime's hierarchy so that a more general catch can't shadow a more specific one. Also, the new catches come before the certificate catches, so I should confirm that a TLS failure isn't reported as a plain socket exception and caught by the wrong branch.

Tests should check each German text, including the host:port and the server reply. They should also confirm that the certificate texts stay the same.